The outbox sender, the background thread that pushes stored test records to the server, can compete with the drill UI. For each record it sends, it deletes that record from the local outbox on its own. Each of those is a separate SQLite write. The sending thread also runs at normal priority, unlike the recorder, which runs below the GUI. A large backlog therefore means many small disk commits and a thread that can take the core away from a drill in progress. Sending should stay out of the drill's way, and should keep the rule that a record is dropped only after the server has it.

Today `OutboxSender::run` takes a batch of pending records from the `Outbox`. It writes them one at a time to the server, and after each successful `server->write` it calls `outbox.remove(r.uid)` and counts it in `sent`. `Outbox::remove` runs one prepared `DELETE FROM outbox WHERE uid = ?` with no explicit transaction, so every deletion is its own SQLite autocommit. The thread keeps the default scheduling priority. The comment I plan to add refers to the recorder running below the GUI thread, probably at `ProgressRecorder::kWorkerNice`. The sender does not follow that rule, so a burst of sending competes with the drill.

I will change `remove` to take a vector of uids. It opens `BEGIN IMMEDIATE`, runs the prepared delete once per uid, and ends with `COMMIT`, which gives one disk sync instead of many. If any delete fails it records the error, issues `ROLLBACK` and returns false. An empty list returns true right away without opening the database. In `run` the loop now only collects the uids the server accepted. After the loop it removes them all at once, and `sent` becomes the size of that list. A record is still removed only after the server has accepted it. The batching does widen one window. If the process is killed mid-batch, every record already written in that batch stays in the outbox and is sent again at the next start. That is harmless because the server ignores a uid it already has, and I'll update the comment to say so. If the server fails partway, the loop breaks and the records already accepted are still removed together. I'll also add a Linux-only `setpriority` on the thread's own tid, via `syscall(SYS_gettid)`, using the recorder's nice value. That needs `sys/resource.h`, `sys/syscall.h` and `unistd.h`.

Beyond the header declaration, every caller of the single-uid `remove` has to move to the vector form. The outbox test needs `remove({"a"})`, and I need to check the rest of the project for other callers. The header comment should note that the removal happens in one transaction.

Tests should pin down several things. Removing several uids in one call leaves the others in oldest-first order. An empty list succeeds. A reopen shows the removals were committed.